Meshes loaded with materials are drawn only in a flat lit colour. A material's diffuse texture never appears, even when the mesh has texture coordinates. Users need a lit drawing that shows the diffuse picture where there is one, and the material colour otherwise. The textured program must be built at start-up, and rebuilt on shader edits, together with the other fixed programs.

Right now kroInit fills a fixed set of five programs: KRO_SHADER slots 128, 0, 1 and 64, plus post-processing entry 0. The lit drawing uses KRO_SHADER[kroCurrentShader] and sends only normals and positions. To draw textured meshes I would rather not write a separate shader file, because that would add another pair of files to watch. Instead I'll build ish/b a second time with KRO_TEXTURED defined and put the result in slot 2. That makes KRO_INIT_PROGRAMS 6, but the number of watched files stays at 10, because ish/b now feeds two programs. kroCountUnbuiltPrograms has to list slot 2. The lit set-up becomes a shared helper that takes a program and optional texture coordinates. The texture is used only when the material reference is in range and the mesh has coordinates. Afterwards, unit 0 is left with texture 0 and the identity matrix.

In this test, the start-up with no sh/ folder should now log six read errors instead of five. The first error should still be ish/c.vert and the last psh/b.vert. The success check should also expect KRO_SHADER[2] to be built, with its sources freed. The rebuild test should check that slot 2 is replaced, or kept on failure, exactly like slot 0.